Rolling the mouse wheel over a graphic analysis window can change a value in a combo box, spin box or date field that the user never clicked. The same happens on the other forms. Users lose entries they did not mean to touch. Wheel movement over a form should no longer change these values by accident.

Right now the graphicAnalysis constructor calls ui->setupUi(this), ticks the display check boxes and fills m_controls. Nothing filters wheel events. Qt's combo boxes, spin boxes and date edits react to the wheel even when they lack focus, so a pointer passing over one while scrolling quietly changes it. I could fix this widget by widget, through subclasses, focus-policy edits in each .ui file, or an event filter installed by hand. A single shared helper in platform, called once per form right after setupUi, is simpler. It covers every child the form builds, and I can apply it the same way in login, newPatient, MainPage, the forecast pages and the settings pages.

Widgets created after the call are one edge case. MainPage's ParameterGroupView, for one, is built after the guard runs, so I need to check whether the helper catches children added later. In this window the graph may use the wheel for zooming, and that must keep working. A test should check three things: a wheel event over an unfocused value widget leaves its value as it was, the surrounding area still scrolls, and the plot still gets its wheel input.